The game currently renders frames as fast as the machine allows. The SDL window layer explicitly turns vsync off, and the idle loop renders on every pass. That wastes CPU and power, heats laptops, and can tear the picture, and the game gains nothing from it because its clocks run on time. Presentation should follow the display's refresh wherever the renderer can wait for it. Where it cannot, frames should still be limited to roughly one per display refresh. The log should record which renderer was picked, whether it waits for the refresh, and the refresh rate.

Right now the window layer's constructor sets SDL_HINT_RENDER_VSYNC to "0", with a comment saying frames are not paced. CreateFrame asks for an accelerated renderer and falls back to the software one. Neither request asks for present vsync, so SDL_RenderPresent returns at once and the idle loop in CApp::OnIdle calls RenderFrame as often as it is scheduled. That is the whole cause: nothing anywhere waits on the display.

I set the hint to "1" and request SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC for the first renderer. The software fallback I leave as it is, because it probably cannot honour vsync anyway. Vsync alone is not enough, though. The software renderer, GL paths that ignore the swap interval, and drivers that drop the flag would all still spin. So I also need a refresh-rate query on the window layer interface: a pure virtual GetRefreshRate that returns 0 when the display does not report a rate. CApp gets a CFramePacer that is fed that rate and waits before each frame. A sleep-based pacer on its own would be the simpler choice, but it cannot line up with the actual scan-out. Vsync gives smooth presentation where it works, and the pacer only caps the rate as a backstop. Doing both is harmless because under vsync the pacer should find little left to wait for.

GetRefreshRate has edge cases. It returns 0 if video is not initialised, and 0 if the mode query fails. When there is a window it reads that window's display mode, so a multi-monitor setup uses the right screen; with no window it falls back to display 0. A negative or unknown refresh_rate is clamped to 0 with std::max. After creating the renderer I read SDL_GetRendererInfo and log its name (with "?" if there is none), whether PRESENTVSYNC actually took effect, and the rate. That way field logs show what really happened, not what was requested.

The pacer needs an injectable clock and sleep so tests stay deterministic. The app test fixture should replace m_FramePacer with one driven by a fake nanosecond clock that only advances through the pacer's own sleeps, and it should record each wait. Tests should pin down that OnIdle waits about one refresh period between frames, does not wait when the rate is 0, and never waits while the intro is playing or when there is no form.